The channel program keeps its own description of a function's partial waves: projection M, first momentum L0, momentum step KD and count n. The library's partial-wave code describes the same thing separately. The two can drift apart, and values cannot be handed between the layers without translating them field by field. I want the channel code to use the library's description of a partial-wave set directly, so there is a single definition. The channel program, its tests and the benchmarks must keep producing the same results.

Today the channel header defines `Waves` as a plain aggregate with four ints, M, L0, KD and n, in that order. It has a member `L(p)` that returns L0 + (p−1)·KD. Every test here builds one positionally. The hydrogen-on-a-focus target uses `Waves{0, 0, 1, n}`, the H2+ cross sections use `{0, 1, 2, 12}` and `{1, 1, 2, 12}`, and the static-exchange tests use forms like `{M, 1, 2, 10}` or `{0, 1, 2, nx}`. The library side already thinks of a wave set as M, L0 and n. The channel-file header is written as `{pu.M, pu.L0, pu.n}`, which suggests the library order puts n before the step.

I plan to replace the channel struct with `using Waves = lib::WaveSet;` and include the library's partial-wave header. The fields keep their names, so code that reads `w.M`, `w.n` or `w.L(p)` should not notice the switch, provided the library type offers `L(p)` with the same meaning. That still needs a check. The other route is to keep the channel struct and convert at each boundary. That keeps two definitions alive, which is exactly what I want to end, so I am not taking it.

The hazard is the field order. The library type orders them M, L0, n, KD, so every positional brace initialiser must swap its last two values. All four fields are int, so the compiler accepts the old order without complaint and quietly builds a wave set with the count and the step exchanged. Every `Waves{...}` in this file therefore has to become M, L0, count, step. For example, `{0, 0, 1, 10}` becomes `{0, 0, 10, 1}`, `{0, 1, 2, 8}` becomes `{0, 1, 8, 2}`, and `{0, 1, 2, nx}` becomes `{0, 1, nx, 2}`.

I also need to check the default of the step. The channel struct defaulted KD to 1. If the library type defaults differently, any initialiser that leaves KD out would change meaning. None in this file omits it, but I need to look for others. Where the same set is built in several files, the swap must be consistent across all of them. That includes `make_target`, `closed_shell_text`, the channel-setup code that builds `s.final` from `c.NX` and `s.KD`, the exchange-operator and channel-block tests, the bound-state tests, the stable-propagation test and the benchmark program.

A missed or wrong swap usually fails loudly. `{0, 1, 2, 12}` read in the new order would mean twelve as a momentum step and only two partial waves. The H2+ cross sections at 32, 40 and 60 eV, the ground energy of −1.1026342144949, and the exact-continuum and orthonormality checks would all move well outside their tolerances. The dangerous cases are the symmetric ones, where count and step are equal or where a bad value happens to be plausible. Those deserve a careful read rather than trust in the tests.

No new test is needed. The existing suite already fixes the physics: length and velocity forms agreeing for hydrogen, normalisation of the bound state to 1e-5, the published H2+ cross sections, static exchange without electrons reproducing the exact continuum, and orthogonality of the continuum to the occupied orbital of its symmetry. If all of these pass unchanged after the swap, the unification has kept the behaviour, and the benchmark program should still build and run as before.